Some statements in the analysis controls setup, including the `Command5` button ("全程"), are wrapped by hand and do not follow the project's formatter style, so they break differently from the rest of the code. The code should be brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `BuildAnalysisControls`, the `Command5` assignment passes the `placed(new QPushButton(...), 8000, 440, 850, 300)` call with its arguments broken after the first coordinate pair. That is a hand-made wrap. The formatter, with its line limit that looks to be around 100 columns judging by the neighbouring reflows, prefers to break after the `=` and keep the whole call on one continuation line. The same kind of drift appears in the export, time-text, file-refusal, printing and zoom-test code, so this is one pass of running the formatter across the tree rather than a fix to any logic.

I'm taking the formatter's output exactly and not tweaking the wrap by hand, because the point is that rerunning the tool leaves nothing to change. The object name, the tooltip, the `hide()` call and the geometry values all stay as they are. No behaviour changes, so there is no new test to write. The existing zoom tests that check `Command5` visibility should still pass, and the formatter check should come back clean.